The VIP center screen's test only checks what text appears: the status words, the expiry, each level's title and price, the benefits, and that the error line is hidden. It says nothing about how they look. Type sizes, weights or colours could drift from the design and no test would fail. The screen should keep its intended look. The status is semibold title-2, the expiry grey caption, each level's title semibold body, its price blue body, and its benefits green caption. The test should catch any departure from that.

Right now the VIP center test builds the view from a populated view model. It compares the texts of the labels named "vipLevelPrice" and "vipBenefit", checks that "vipStatusError" is hidden, and then moves on to layout spacing. It never looks at fonts or palettes. I want the same scenario to also pin down typography and colour. The labels are already found by object name, so those names give me the hooks I need.

I will compare against the project's own style sources, not hard-coded numbers. Sizes come from Appearance::font with the right TextStyle, and I compare pixelSize only. The grey for the expiry comes from Appearance::secondaryText(), and the price and benefit colours come from SystemColors::blue() and SystemColors::green(). That way the test follows the design tokens if they are ever retuned. It only fails when the view stops using the intended role. This means adding the Appearance and SystemColors headers to the test. Weight is checked as QFont::DemiBold for the status text and the level titles. Colour is read from the label palette's WindowText role, which is probably how the view sets text colour; I still need to confirm that against the view.

There are several level cards, so I loop over every child with each object name instead of taking the first one. I look up the titles as plain QWidget, since the title may be an elided label rather than a QLabel; font() is all I need from it. One edge case: if a loop finds nothing it passes without checking anything. The earlier text comparisons already require two prices and two benefits, which limits that risk for those, but the titles have no such guard. These checks go right after the content checks and before the layout assertions, in the same state.